The control tool drops SerialLog.log into whatever directory it happens to be started from. That litters working directories and makes the log hard to find. The log should go to a per-user state location for the tool by default, and into a chosen directory when `--dir` is given. Bad arguments should also get an error that names the actual problem, not a generic usage line.

Today the `commands` test runs the tool from the temporary directory and expects SerialLog.log right there. That only holds because the log goes to the working directory. I want the default to be a per-tool state directory, so the test should expect "state/tq5000ctl/SerialLog.log" under the temporary path. This probably relies on the test environment pointing the state base inside tmp, which I still need to check in the helper that builds the environment. `interruptCancelsPolling` still polls tmp/SerialLog.log for growth. Rather than changing that lookup, I pass `--dir` with tmp.path() so the log lands there. That also exercises the explicit-directory route, and it means the two cases need no shared assumption about the state location.

The "alarm usage" row in `commands_data` expects exit status 2 and the text "usage: alarm on|off". The argument errors are being reworded to say what is wrong, for example that pump takes lo, hi or off and not the value given. A "usage:" expectation would then break. So I drop that row here instead of pinning a wording that is about to change. The alarm argument error still deserves coverage with the new message, and I need to check where that lands. Both new log locations need pinning: one with and one without `--dir`. The log should still exist after every run, including the runs that fail.